The command-line host cannot watch the board's serial port after an upload, so checking that the firmware started is not possible from the CLI. The CLI tests also need a fake host that can open a monitor and play the board's output. They should then cover monitoring end to end without real hardware.

The CLI host interface is getting a Monitor() accessor whose events arrive while ServeUntil serves, and the Windows host returns a CommSerialMonitor. So the fake CLI host in the tests has to provide one too, or it stops compiling. I'll give it a FakeSerialMonitor member and an optional board callback that scripts what the board does once its port is open. Right now ServeUntil in the fake only honours cancelDuringRun and then pumps runner.Serve() until done().

When the monitor is open, pumping the runner is pointless, because the upload tool has already finished and the only events left come from the port. So in that case ServeUntil plays the board script against the monitor. If done() is still false afterwards, it calls onCancel, standing in for the user's Ctrl+C. That keeps tests from hanging when the script never satisfies the expect check. The cancelDuringRun path still runs first.

Tests should pin down a few cases. The monitor opens on the upload's port at the chosen rate. Sending the expected text ends the run. A script that ends without the text ends in cancellation. A Vanish() should be reported.